Failures such as a refused save or a failed delete in the drug catalogue reach the doctor as the same plain notice as good news. Errors and refusals should be shown as warnings across the application, so that a failure cannot be mistaken for a routine confirmation.

In the drug catalogue window, `save()` passes `result.refusal` to `m_context.messages.tell`. `remove()` passes its "could not delete" text to the same call. Both are failures that leave the boxes, the add flag and the list untouched. They still go out through the same channel as informational notices, such as the password-changed message in the settings window, which keeps using `tell`. The messages object also offers `warn`, so I switch both failure paths in this window to it and leave the surrounding logic alone. The text stays as it is. Only how it is presented changes.

The same split has to be applied in the other windows: the text-block and name catalogues, settings, the main window's help page, record commands, the infusion and history cards, and application start-up and backup. A test with a fake messages object should check that a refused save and a failed remove call `warn` rather than `tell`, and that the store stays unchanged.